CABContainer::GetProps and CLDAPUser::GetProps each carry their own copy of the code that allocates the zeroed property-value array. That code checks for size overflow, handles allocation failure and sets the error. The copies can drift apart. Both should share one implementation and keep behaving exactly as they do now.

Today CABContainer::GetProps rejects a tag count whose SPropValue array would overflow a ULONG. It then allocates through pfnAllocateBuffer into a MapiBuffer owned by pfnFreeBuffer. It keeps a failed HRESULT and treats a null buffer as MAPI_E_NOT_ENOUGH_MEMORY, releases the handle, raises "Out of memory", and finally zeroes the array. CLDAPUser::GetProps does the same thing, only with a slightly different comment. I'll move this into one helper next to pfnAllocateBuffer and pfnFreeBuffer in the gunknown unit, declared in its header.

The helper returns the MapiBuffer by value and takes hr by reference. Callers keep their guarded-operation flow, where hr is set before RaiseFailure. The implementation file then needs <cstring>, <limits> and guard.h, and the header needs mapiptr.h. I keep the release() on failure, because the allocator may have written a pointer even when it returns an error. Tests should cover these cases: a count over the limit, an allocator that returns success with a null buffer, an allocator that returns an error, and a normal call that yields a zeroed array.